Thin horizontal gray lines print dashed: clustered dots leave gaps of several pixels and many columns uninked. With toner saving on, the top and bottom edges of dark bars also come out partly empty. Lines should print along their whole length, and bar edges should stay solid, at any row offset against the lanes.

At present `refine` sees only the current line's values. It handles thin strokes and, when saving toner, the edges of dark features. What it cannot know is whether the page above was white, so a horizontal edge or a thin line falls straight to the clustered screen, which prints it in dashes. The fix is to give it the page line kReach lines up. Each converter instance runs one lane, so it keeps its own planes' last `depth_` lines in `above_` and passes a pointer, or null when there is no such line. Where that line is white, the pixels take a dispersed bit-reversal pattern that mirrors on odd lines, so a line two pixels high is inked along its length. A line can be kept only when lane counts divide kReach, so `depth_` is 0 otherwise. `lastLaneLine_` and `consecutive_` track whether lines arrived in order, so stale history is not used; a padded `paper_` line probably stands in where history is missing.

Tests should pin down 1–3 px 50 % gray lines at every row offset, at 600 and 1200 dpi, with no gap longer than one pixel and, for 2 px and up, every column inked. They should also check that a bar's outer two lines ink every column in toner modes 1–3.